Flattening a sum whose only child is a single-term product currently prints as "(x)" instead of plain "x", so the stray wrapper survives simplification. Flatten should collapse it completely. Also, parameterized test failures print unreadable byte dumps instead of the case name.

In the SinglePass parameterized suite, the case flatten_nested_single builds an add node whose only child is a mul node around the symbol x. It runs simps::flatten_no_rec on it and currently expects "(x)". That expectation records the bug rather than the intended result. The inner one-element product is left in place, and the printer wraps it in parentheses. Flattening should reduce an add of a mul of x all the way to x. The fix probably belongs in the flatten pass or in how single-child nodes collapse, and I still need to check which one is responsible. Once it is fixed, the test should expect "x" and still report that the pass changed the tree.

PassCase holds a lambda and a function pointer, so gtest cannot print it and falls back to raw bytes when a case fails. I will add a PrintTo overload that writes c.name to the ostream, and include <ostream> for it. Failures will then name the case. The other cases, such as flatten_add_cancels expecting "b", should stay as they are, so re-running them will show whether the flatten change disturbs anything else.